The test that checks saved file kinds against the writers breaks now that a Spritmonitor export writer exists. That writer is picked only by its own command, not by a file ending. The test should still pin down that every writer a file name can select is covered by a saved format.

Right now the test walks the saved formats. For each ending it checks that WriterForName on a name with that ending returns the matching writer, and it counts those formats in `saved`. Then it asserts that `saved` equals the whole size of AllWriters(). Once a writer with no endings joins the list, such as the Spritmonitor export, which only its command chooses, that equality can no longer hold. The test fails even though nothing is wrong.

I could drop the count check. But then a writer that has endings and no saved format would go unnoticed. Hard-coding "size minus one" would break as soon as another command-only writer appears. So I count only the writers whose `endings` is not empty, using std::count_if over a copy of AllWriters(), which needs <algorithm>. A comment states why the export is left out. The test still pins down that every name-selectable writer maps to exactly one saved format.